The menu tests check more than the menu. Besides what the status bar's first pane shows while items are highlighted, they assert the raw string table text for a few menu commands, including the short names after the line feed that nothing displays, plus the system menu prompts, the idle message and the app title. So a change to the resource strings breaks the menu tests even when nothing on screen changes. I want the menu tests to cover only what the user sees in the menu and status pane. Checks on string table contents should not live in the menu test file.

Right now the test that follows the highlighted item's prompt up to the line feed also calls LoadString on ID_HELP_RULES, ID_APP_ABOUT and ID_APP_EXIT. It compares the full resource text, short name included, which the comment itself says nothing shows. A separate test, SystemMenuPromptsAreInTheStringTable, loads the AFX_IDS_SC* prompts, AFX_IDS_IDLEMESSAGE and AFX_IDS_APP_TITLE and compares them literally. None of this touches the menu bar or Pane0(). It only reads resources, and that is the only reason the file includes res/string_table.h.

These assertions are in the wrong place. The menu tests should fail when prompt display breaks, not when someone rewords a resource string. The behaviour that matters is already covered by what stays. The loop over every popup's actions checks that each item has its own prompt without the short name. The Pane0() checks pin the idle text "ラヴェロへようこそ" coming back after a popup closes. So the idle message is still covered through the screen, which is a better way to test it than reading the table.

I considered rewriting the system menu test to drive the system menu and watch the pane instead. That means faking a window-manager menu the shell may not expose, so I'm dropping the test rather than keeping a shallow version of it. Whether these literal strings need pinning at all is a separate question about resources. If they do, it belongs in a test of the string table, and I should check whether one already covers these IDs before I lose that coverage.

Once the LoadString calls are gone, the include of res/string_table.h is unused in this file and can go. I need to confirm nothing else here depends on it, since the AFX_IDS_* and ID_* constants may come through res/resource.h, which stays. After that, the menu tests should build and still assert the same on-screen behaviour: the prompt is cut at the line feed, separators and popup titles show no prompt, and the idle text returns.